Error and log messages quote text that comes from outside the program, such as a port value or a received service name, exactly as received, so odd or control characters reach the logs unchanged. Such text should appear in a consistent, marked form. Also, elements inside a default namespace are currently not recognised by name, so otherwise valid documents are read as if those elements were missing.

Today ParsePort builds its out_of_range and invalid_argument messages by appending the raw text straight after the fixed wording. That text comes from a document or the network, so whatever it holds lands in the message as received. The other sources that format outside text, such as the encoding conversion errors, the discovery "Remove:" and address lines, and the Avahi, DNS-SD and Win32 received-name lines, have the same pattern, so I want one shared helper, Outside in a log-text header, and I route every such value through it rather than escaping ad hoc at each site. Only the quoted value goes through it; the fixed prefixes and the port numbers from std::to_string stay as they are. I still need to check which other callers format outside text. A test should pass a non-numeric port with unusual characters and check that the exception text carries the helper's form of it.

IsElement currently requires the name to match and then walks up from the element itself through its parents until it finds an xmlns attribute, accepting only when that declaration is empty. A document that declares a non-empty default namespace on its root therefore has all its elements rejected. I reduce it to an element-type check plus an exact name match. A prefixed name still fails, because the compared name includes the prefix. A test should cover a document with a default namespace, one without, and one with a prefixed element.